Mouse sensitivity and snap proximity used by the distortion tool come from one global, program-wide sheet setting. They should come from the settings of the view the tool works in, so that each document or view follows its own configuration. That also lets tests configure each document's settings on their own.

DistortionMode reads SheetSettings::UsableMouseSens() to size handle hits in HandleTolerance. It reads SheetSettings::SnapProximity when snapping a dragged handle in OnMouseMove. Both are static, process-wide values. The surrounding refactor moves those settings into per-document settings handed out through the document template. The other tools, the guide-line mode and the text mode, are switching to view->Sheet(). The distortion tool has to follow, or it will keep reading the old statics, which may no longer exist.

I'll use view->Sheet() in both places, the same accessor the other modes use. I won't thread a settings reference through the tool. HandleTolerance still divides by Scale(), and the snap tolerance still divides SnapProximity by Scale() before passing it to Doc()->SnapPoint, so only where the values come from changes. Both call sites assume view is valid, and the OnMouseMove path already dereferences it. HandleTolerance probably only runs with a view attached, but that is worth checking. A test should set a distinct SnapProximity and mouse sensitivity on the document's settings and check that handle picking and snapping honour them.